The field modules on a boundary mesh each repeat the same argument checks: the coordinates and elements, the density, the evaluation points and, for this module, their normals n_x. Each copy can drift in order, argument names or messages. I want all of them to validate their inputs the same way, reporting the same first failure, so users see consistent errors and a fix to the checks lands everywhere at once.

Right now this module first requires gh to be a column with as many rows as coordinates, reporting kHypfieldGhShape otherwise. It then compares the row counts of n_x and x and reports kNormalsCount. Next it runs checkMatrices over coordinates, elements (double or integer), gh, x and n_x, and prepares the mesh with prepareMesh. The modules for chi on z and for gh on x do almost the same thing inline, differing only in names, in whether normals exist, and in how the density's entry count is checked. I'll move that sequence into one shared routine in the common helpers. It takes prhs, the density and point names, a flag for normals, and how many entries the density must hold. It checks the normals count, then the matrices, then the mesh, then the count.

This module keeps its own gh shape check ahead of the shared call, because it needs exactly nC entries in a column, not per element or per named node. So it asks the routine to skip the count check, and I'll keep the comment on why vertex numbers index both arrays. That keeps the error order unchanged: gh shape, normals count, matrix checks, mesh. nx is read only after everything passes. Tests should confirm each failure still produces the same first error here, and in the chi and gh modules, which have no normals and check only four matrices.